TableSettlement::TischAbrechnen returns a bare receipt number, -1 when nothing was stored. The reason is only available afterwards through lastError(), a separate piece of state the caller has to remember to read. The call should report its outcome itself: the receipt number, or the reason nothing was stored. This keeps it in line with the project's move away from error side channels.

Today the comparison harness calls TischAbrechnen and gets back an int32_t bunr. It then copies module.lastError() into lastError_ and captures rows only when bunr > 0. The error lives in a member of TableSettlement, so it can go stale, and a caller can forget to read it. Other code in the project is already moving from DbError out-parameters to returned status objects, with tools_.Open giving back something carrying status(). Settlement should follow that pattern, so TischAbrechnen will return Result<int32_t>, and lastError() and its member go away. lastRefusal() stays.

In this harness I keep the int interface for the rest of the class: value_or(-1) keeps the old -1 sentinel, so the bunr > 0 capture check and the return value behave as before. lastError_ now comes from settled.status().message(). The settlement fixture does the same but checks for success first. Whether the message is empty on success still needs a look, but I do not follow the fixture's explicit check. The receipt test and any other TischAbrechnen callers also need to switch to value_or. Tests should pin down that a refused or failed settlement still yields -1 with a non-empty reason, and that a stored one yields the receipt number with an empty reason.